When the key server in the options changes while a key-server task is still running, that task later writes its login (device credentials and bearer token) into the shared state anyway. The new server's login can then be replaced by the old server's. A task that outlived a server change should leave the stored login alone.

Today `action()` calls `updateServer()` and then copies `deviceId_`/`devicePassword_` into the options through `setDeviceAuth` whenever they differ. It also calls `setAuthToken` when `authToken_` differs from the process-wide token. Nothing checks whether the options still point at the server this task logged in to. Because the token and the last user are shared by every task, one late task can overwrite the current server's login. Aborting such tasks when the server changes would probably touch much more code. A guard right before the stores is narrower. I'll add a private `optionsNameTheTasksKeyServer()` to the header and document the rule in the file comment.

The guard parses the options' `getApiServer()` with `platform::Url::parse` and compares its `absoluteString()` with `apiBaseUrl()`. This normalises both sides instead of comparing raw text. If no server is set, or the task has no base URL, storing goes ahead as before. An unparseable server string blocks storing. `updateServer()` still runs ahead of the check.

Tests should cover four cases. A server change mid-task leaves both the device auth and the token untouched. The same server still stores both. An unset server still stores both. An unparseable server value stores nothing.